The unit tests for the UI tables copy the product's own wording: the spoken name of each control, the version line, the link tooltip, the window title and one refusal message. Any change to a text breaks these tests even when nothing is wrong. Meanwhile, the rules that matter are barely checked: that a caption's access-key decoration is stripped for speech, that every reachable control has a name, that each access key behaves as the keyboard tables expect, and that refusals never share a message. The tests should check these rules rather than fixed strings.

Right now ControlTableTest checks spoken names by listing seven main-window controls with the exact Japanese each should produce, plus the OK button and the Image3 tooltip. VersionWindowTexts compares the version line, the tooltip and the title to literals. MessagesTest compares NotEnoughEntries to its literal and only checks that the other refusals are non-empty. FocusOrderSkipsLabelsFramesAndPictures compares the focus order to kMainTabOrder and kVerInfoTabOrder and checks two buddies. Every one of these is a second copy of data the tables already hold. A wording change has to be made twice, and a real mistake, such as two refusals sharing one text, would pass.

The thing worth testing in spoken names is the rule, not the output for today's captions. So I'll test SpokenCaption directly on a small set of made-up and real-shaped captions. An "(&I)" group followed by a full-width colon goes away. A group with no ampersand, as in "出力(O)：", goes away too. A trailing "..." goes. An ASCII "a(&b):" reduces to "a". The edge cases matter most: "(1)" has no access key and must stay as it is, and a lone "&" becomes empty. Then, instead of naming controls one by one, I'll walk both tables and require a non-empty spoken_name for every control that TakesFocus, and for pictures, since a screen reader follows those as links.

The access keys are the part most likely to drift. Captions carry the letters, and keyboard_tables.h carries kMainAccessKeys and kVerInfoAccessKeys, which the window tests use. I'll join the two directly. For each caption with an ampersand that is not the last character, its letter must have a row. A button's row must say kPress on that same control. Any other kind must say kFocus on table.BuddyOf(info.id). In the other direction, any key in the table whose letter appears in no caption must be kNothing. A missing row should produce one ADD_FAILURE naming the table, the letter and the control, then move on, so the loop does not run off the end of the span. The buddy checks for lblTousen and lblMoto now fall under this general check. The direct comparison of FocusOrder to the tab-order tables goes away here. I should still confirm that the window keyboard tests walk kMainTabOrder and kVerInfoTabOrder against the real windows, so the focus order keeps a check somewhere.

For messages, I'll put every refusal in one array. That means the three draw refusals, SourceFull, and the out-of-memory and clipboard-failure texts. Each must be non-empty and must appear exactly once, which I can check with std::ranges::count. Success still maps to an empty message. The exact words then live only in the messages source. Since nothing here reads VersionLine or the title any more, the ui/texts.h include can go. I'll add span and utility, which the new code uses.

The other tests follow the same idea. The accessibility test should read expected names through MainWindowTable and VerInfoWindowTable and convert them with ToQString. It should show the version window before reading its description, because showing is what sets the version line. The Qt and Win32 keyboard tests should record which button a key presses, the Win32 one also holding the press back, rather than checking what the press did. What each button does stays with the presenter tests.

The result is tests that pin down rules. Stripping keeps names free of access-key decoration. Every focusable or picture control has a name. Keyboard tables and captions agree in both directions, with the right effect and target. Refusal messages are non-empty and distinct. None of it breaks when a text is reworded.